Our random helper only hands out one float in [0, 1) per call. Callers that need a whole buffer of these values have to call it once per element. They should be able to fill an array in one call and get the same values, in the same order, from the same seeded stream.

Right now Rnd takes one 32-bit draw from the shared std::mt19937 returned by generator(). It keeps the top 24 bits and scales them by 1/16777216. That gives an even grid over [0, 1) that never reaches 1. Nothing fills a buffer, so a caller wanting n values loops over Rnd, and each call goes back through generator(). I want a bulk fill whose values match what n calls to Rnd would give, in the same order from the same seeded generator. That way code that depends on seedRandom stays reproducible.

To keep the two paths from drifting, I'll pull the bit-to-float mapping into one small helper. Rnd and the fill will both use it, and the comment about the grid moves with it. The fill takes the generator reference once and then draws in a plain loop. When n is 0 it writes nothing and draws nothing. The header needs a matching declaration, which still needs a look. A test should seed, fill n values, reseed, call Rnd n times and compare, and also check that every value is below 1.